While a run is in progress, the tableau window shows notes for every page so far. Each time a new page appears, those notes are rebuilt by replaying the whole run in exact arithmetic from its first page. The cost of each page therefore grows with the run's length, and the whole run costs quadratic time. Long runs get slower the further they go. The window should only work through the pages added since the last one it showed. The notes must stay exactly as they are now, including the zero-pivot note, and a new or shorter run must still be handled correctly.

Today `Replay` builds the standard form's tableau and then loops over the kept pages. For each page it calls `BuildPage`, and it pivots afterwards when another page follows or `pivotLast` is set. If the exact pivot cell is zero, it adds the note "Exact arithmetic finds a zero pivot here; the exact pages end", marks the run incomplete and stops. `RunNotesSoFar` calls `ReplayPages` with the full `mTableauCount`. `QtPagePresenter::ShowPage` calls that for every page, so each page replays from scratch with exact rationals. The repeated work is the cost, not any one page.

My plan is to keep the tableau and the partial run alive between pages and only extend them. `Replay` as written is one monolithic loop, so I split it into three parts. The first sets up the tableau and an empty run and returns nothing when standard form fails. The second makes the pivot named by the run's last page, handling the zero-pivot case. The third appends pages from `run.pages.size()` up to `min(count, kTableauPages)`. The ordering changes: the pivot now happens before building the next page rather than after building the current one. That is equivalent, because the old code pivoted after page p only when page p+1 existed or pivotLast was set. `Replay` keeps its `pivotLast` behaviour by calling the pivot helper once more at the end, and only when the run is still complete and has pages. So `ReplayPages` should behave as before. The continue loop also checks `run.complete`, so an incomplete run never grows.

The incremental state goes in a small class held by the presenter, `LiveReplay`, with a pimpl `Progress` holding the dual flag, the tableau and the run. I considered caching inside `RunNotesSoFar` with a static, but that would tie state to the process rather than to the window. An explicit object passed in is clearer. The old one-argument `RunNotesSoFar` stays, built on a throwaway `LiveReplay`, so other callers see the same result.

The hard part is deciding when the stored progress is still the same run. I treat it as continuing only when the dual flag matches, the stored run has at least one page, and it has fewer pages than the current count. Anything else starts over, including a shorter run and a repeated read at the same count. Re-reading the same page replays fully, which costs only when it happens and stays correct. A failed start or a page that does not fit the problem resets the progress and returns nothing. The stored run is copied out, and `outcome` is set on the copy, so a mid-run `PageLimit` never sticks to the stored state. `Read` also returns nothing for `NotRun` or a non-positive count, which is probably what `ReplayPages` gives there too.

Some things still need a look. `ReplayPages` fills `unboundedEnd` for unbounded complete runs, and `Read` does not. I need to confirm `RunNotesSoFar` does not depend on that. I also need to check whether a problem edited between runs could ever reach `Read` while the old page count is still smaller.

Tests should read a run page by page through one `LiveReplay` and compare each result against `ReplayPages` at the same count. They should cover a primal run and a dual run, a run that hits an exact zero pivot (the note appears once and nothing follows), and a switch to a shorter or dual run, which must restart and match a fresh replay.